Two caches keep recently used pictures within a pixel budget. One holds decoded pack bitmaps, keyed by pack and name. The other holds large palette pictures already converted into the screen's format. Each has its own hand-written least-recently-used list with the same lookup, move-to-front and evict-the-oldest logic. The two copies can drift apart, and any fix has to be made twice. I want both caches to share one common recently-used cache. Each should keep its current budget and behaviour: the latest entries stay, and the oldest go once the pixel bytes go over budget.

Right now the pack file defines DecodedBitmaps. It is a std::list of key/Bitmap entries. Find scans the list linearly and splices a hit to the front. Keep pushes a shared copy to the front, adds the image's sizeInBytes to a running total, and pops from the back while the total is over 4 << 20 and more than one entry remains. The bitmap file has ConvertedImages, which is the same structure keyed by qint64 and holding QImage, with the same budget and eviction rule. The only real differences are the key and value types, how an entry's weight is measured, and that ConvertedImages' Keep returns the stored image while DecodedBitmaps' Keep returns nothing. That makes a small templated cache in its own header the obvious thing to share. Putting a shared base class into one of these files would tie the other file to it.

The template should take the budget in its constructor, and the caller should pass each entry's weight to Keep explicitly. I prefer that to giving the template a weight callback, because the two value types measure size differently. A Bitmap is weighed through Image().sizeInBytes(); a QImage is weighed directly. Keep should take the value by move. For bitmaps, the caller builds a fresh Bitmap, calls ShareFrom on the decoded one, and moves it in, so the pixels are still shared rather than copied. For converted images, Keep must still hand back the stored QImage so that ImageToDraw can return it. I have to read the weight before moving the converted image in, because its size can't be asked afterwards. Find should keep returning a pointer, or null on a miss, so the existing call sites in both files still work.

Edge cases to keep: a single entry heavier than the budget must stay, matching the old "more than one entry" guard. The running total must be reduced by the weight that was recorded for the evicted entry, not recomputed from its current state. With Find and Keep now coming from the template, both files no longer need <list>. Other users of <list> in these files still need a look before dropping the include.

Tests should check several things. A hit moves an entry to the front, so it survives the next eviction. The oldest entry is evicted first once the total goes over budget. An oversized lone entry is kept. Keep returns the stored value. A bitmap found in the cache shares pixels with the one that was kept.